On printed pages with two rows of figures, an upper figure whose lower neighbour is empty should take over that empty space for its notes and text. This works today, but the helper that does it accepts any number of rows, while every page uses exactly two. It also trusts each caller to keep it from looking at places that are not in use: the split page passes a fixed four-place array and must guard indexes in its "present" check. I want the helper to handle only the used places, so callers can't get it wrong, with printed output unchanged.

Right now `TakeEmptyBelow` is a template over the size of a `std::array<TPlace, N>`. It takes `columns` and `rows` and loops k below `columns * (rows - 1)`. When `present(k)` holds and `present(k + columns)` does not, it copies the lower place's `area.bottom` into the upper one. Both callers pass 2 for rows. `PrintSplitPage` always builds four places from `SplitPlaces` but may use only two. Its lambda checks `k < figures` before reading `Slots[k]`, even though a two-figure page never asks about places past the second. The helper never looks at how many places are really in play.

I'll make the helper take a span of places and drop the rows parameter, since it only makes sense for two rows. The loop runs k below `columns`, and also stops once `k + columns` would reach the span's size, so it never touches a place outside the span. `PrintSplitPage` passes the first `figures` elements of its array, so its lambda can test `Slots[k].BoardGrid` directly. `PrintReferencePage` passes its array whole with one column. I'm not keeping the template with an extra count argument, because that would still leave the limit up to each caller. A span carries its own length. This needs `<span>` included.

Edge cases: a one-figure page never calls the helper (the `figures > 1` guard stays). Four figures gives two columns, so k is 0 and 1 against k+2. Two figures gives one column, so only place 0 against place 1. A test should confirm that an upper figure above an empty lower slot gets the lower area's bottom, that one above a filled slot keeps its own, and that on a two-figure split page nothing past the second place is read or changed.